Exporting sprites as PNG files writes thousands of small files in a row, and each one goes through the same atomic write that project saves use. That includes flushing every file to the disk, which probably makes exports much slower than they need to be. Exports do not need that durability, but they still need the atomic outcome. A writer that is interrupted at any moment must leave only complete files under their final names and no stray temporary files. Saves must keep their full guarantees, and both kinds of write must keep the existing behaviour for permissions, symbolic links, empty files and failures.

Today `writeFileAtomically(target, data, size)` has one behaviour, and the tests pin it down through plain `TEST` cases. A new file gets the umask permissions. A replaced file keeps its mode. An empty write works. A bare name lands in the working folder. A symbolic link is followed to the real file. Failures throw `std::runtime_error` and leave nothing behind. A write cut off by `RLIMIT_FSIZE` fails in a forked child without harming the old file. Exports such as the benchmarked `savePngFile` path probably pay for the disk flushes meant for saves on every one of their many files.

I want the caller to say whether the write must reach the disk, so I'm adding a fourth `durable` argument. Saves pass true and exports pass false. I'd rather not have a second function, because one entry point keeps the target resolution, permission keeping and error reporting in one place. I also don't want to simply drop the flushes from the current route. If the not-durable path still goes through a named temporary file, a process killed mid-export leaves that temporary beside the finished files. With many files in a row, that window is hit often. So the not-durable path takes another route to the same atomic result, and the test has to prove that result, not just that the bytes arrive.

Every existing test must hold for both routes, so I'm turning the fixture into `AtomicFileTest : TestWithParam<bool>`. A `durable()` helper returns `GetParam()`, each case becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` names the instances "Durable" and "NotDurable". That way a failure says which route broke. The cases need care on the second route. A fresh file still has to end up `0666 & ~mask`. A replaced file still keeps 0640, which is where keeping the old owner and mode on the new descriptor matters. Writing through a link must replace the real file and leave the link. The failure cases and the file-size-limit child must still leave the folder holding only what was there. The last case leans on the SIGXFSZ guard, whose handling of a pending signal I'm also reworking.

The new property gets its own non-parameterized test, `AtomicFileExportTest.AKilledWriterLeavesOnlyWholeFiles`. In each of 12 rounds I fork a child that writes 4 MiB files named round-n, endlessly and without flushes. The parent sleeps a random time under 20 ms and sends SIGKILL, then reaps the child with `waitpid`. I seed `std::mt19937` with a fixed value so the kill points are random but repeat from run to run. At the end every folder entry must not start with a dot, which I take to be how temporaries are named. Every entry must also read back exactly as the pattern. A half-written file under a final name or a leftover temporary both fail the test. The 4 MiB size makes each write long enough that kills land inside it.

The other changes come with this one. Callers of `writeFileAtomically` need the new argument, and saves should pass true. The export benchmark now passes false and reports the deflate and file shares separately. It also picks `TESS_BENCH_DIR` or /dev/shm for its folder so the numbers reflect the code rather than the file system. `resolveTarget` is going to hand back the stat result, so the new route can reuse it for mode and owner. The remaining callers still need a look to make sure each picks the right value.

What the tests must pin down is that both routes are atomic and keep the same metadata behaviour, and that only the not-durable route has its crash behaviour checked by killing. The durable route's flush is not observable from a test, so I won't pretend to test it.